Names and other text that come from outside the tool, such as node names in the tree print, reach the terminal with their control characters intact, so a name can retitle the window or clear the screen. Every path to the terminal should show such characters visibly, keep our own colours, and leave JSON output byte-for-byte unchanged.

Right now the tree tests call append_node_lines and type_summary and compare what they produce directly with the escape sequences the terminal should get, for example the dim "Summary: " line. I am moving the cleanup into Output itself. out() and err() will pass text through term::terminal_text with control characters shown. paint() and the live line will turn styling into escapes, with paint() keeping control characters so the picker and prompts still work. Doing it once in Output covers every command, and that beats escaping names in each command, which is easy to forget. Styling from style::Style then probably stops being raw escape bytes and only becomes escapes in terminal_text. A verbatim Document opts standard output out, so JSON keeps every byte, but err() inside it is still cleaned.

This means these tests can no longer compare the raw strings. The line() helper has to return term::terminal_text(out, true), which is what the terminal actually receives. The styled type_summary check needs the same wrapping. The Output tests should pin down the rest. The out, err and held paths should escape a name holding OSC, BEL and a C1 byte while keeping the green styling, and the live line should escape that name too. paint() should keep its own clear-screen. A verbatim document should leave stdout untouched while stderr is still escaped.